Tarvo can't be reached from the desktop today: media keys, panel widgets and other MPRIS clients neither see it nor control it. It should appear as an MPRIS media player on the session bus, report its state and metadata as they change, and respond to play, pause and similar commands.

The main window owns the engine, the playlist, the settings and the timer. Today its close sequence does everything in one block: it saves the playlist, writes the settings, saves the clip information, stops the timer and shuts down the core. I want a bus service object owned by the window. It is created in StartUp once the timer is running, and the header only forward-declares it so its D-Bus includes stay out. It is a raw pointer that is null until then, probably left to Qt ownership. So every use has to check it first, including the Refresh call I put in UpdateMenus. Hooking into UpdateMenus means whatever the menus reflect also reaches the desktop, and I don't need a second path for noticing changes. A const accessor lets tests ask whether the service got registered.

While I'm in the close sequence, I'm moving the file-saving step into its own function. That way it runs only when the engine keeps files. A failed settings write while attended still keeps the window open. The timer stop and core shutdown run after it unless it fails. The test should act as a desktop would, over a second connection on a private session bus. It should call Player methods, read PlaybackStatus and Metadata, and check that PropertiesChanged arrives. If there is no session bus, the service isn't registered, so the test should fail clearly rather than hang.